Runs today can only save the last frame as a picture. There is no machine-readable summary of what a run measured, and no way to choose how many refreshes a buffer swap waits for. Benchmarking and regression checks need three things: every frame saved when the screenshot name carries a number (%d, %04d), the run's figures written as JSON to a file or standard output (--results), and the swap interval set from the command line (--swap-interval).

The RunPlan struct holds everything a scripted run asks for. It has one screenshot path, saved only for the last frame, and nothing for results or vsync. I'm adding three fields. everyFrame is set when the option parser finds a frame number in the screenshot name; a plain name has its %% collapsed to a single percent sign. results is a path, where "-" means standard output. swapInterval defaults to -1, meaning "leave it as the driver sets it", so that 0 can mean "no waiting". The alternative of a separate screenshot-pattern string is worse: the parser already fills plan.screenshot, so one name plus a flag keeps a single path. That also keeps the existing checks that two options don't name the same file.

isScripted has to count results and swapInterval >= 0. Otherwise a run asking only for them would fall back to the plain loop. The header comment's option list also needs updating. Tests should cover a few things: a numbered screenshot name sets everyFrame, %% in a plain name becomes one percent sign, an unset swap interval stays negative, and "--swap-interval 0" alone makes the run scripted.